The per-call detail report is still written one line at a time, even on processors with AVX-512 where the log's lines are already read eight at a time. On such machines, detail lines should be produced eight at a time, with output byte for byte the same as today's. The line_reads path should keep writing each detail line alone, so it stays the reference that the faster paths are checked against.

In this file, the wide line conversion builds a vector of byte positions, 0 to 63, in a helper local to its anonymous namespace. It compresses that vector by the line-feed mask to find where the feeds are, then adds 64 so the positions count from the stretch before the chunk. The new eight-lines-at-a-time detail writer needs the same constant to count its permute indexes from. A second copy in the report code would be easy to let drift, so I'm moving the helper into the platform header that already holds the wide target and its run-time check, and calling it wide_byte_positions. It has to be inline there, carry CYCALC_WIDE_TARGET, and sit inside the wide-only section so builds without AVX-512 never see the intrinsic. The header's opening comment, which lists what the header provides, should mention it too.

In this file the call site only changes its name. The compress, the add of 64 and the line-start logic stay as they are, so the line conversion should behave exactly as before. The real work is elsewhere: the detail writer, the full 64-byte line template in DetailLineStart, and passing the reader's wide flag to write_run_detail_lines. Tests should pin down that the wide line reads give unchanged results, and that the detail output of the fast paths matches line_reads byte for byte. They should cover runs that cross a buffer flush, state IDs too long for the 64-byte template, and unbuffered streams.